The flow logic reports far more than the POS hears about today. Only occupancy, session state and mode reach the POS. Article identified and handled, the reminder and not-handled timeouts, abuse, errors, auto resume, manual selection, weight-price confirmation, attendant weight verification, learn and calibration results, auto-calibration, SCO initiation, article cancel, divider arm moves and tunnel processing changes are all lost. Every one of these should reach the POS, in the order it happened. Article traffic in both directions should also be held, within a bounded amount, while tunnel processing is halted, so the POS and the tunnel stay in step.

Right now `FlowLogicObserver` overrides just `occupied`, `reportSessionState` and `reportMode`. Each one copies the same few lines that capture a `MessageProxy*` and post a lambda onto the proxy's io_service. `MessageProxy` itself has report methods only for those three and for weight security level. Every other callback on the observer interface falls through to the base, and the POS never sees it. Article handling on the POS side therefore has nothing to react to.

To fix the observer, I'm adding a private `post(std::function<void(MessageProxy&)>)` helper. Each override can then be one line that captures its arguments by value. Capturing by value matters because the observer receives const references that won't outlive the call. The three existing overrides move onto the same helper so there is a single path, and posting order is kept because everything goes through the one io_service. `learned` and `calibrated` carry nine and eleven parameters. On the proxy side I'm bundling those into `LearnedParameters_t` and `CalibratedParameters_t` structs with defaulted members, which keeps the virtual interface readable and easy to mock. Several reports carry no payload, such as auto resume, auto calibrating and its done event, and SCO initiation start and end. Those become inline virtuals that go through a private `plainReport` or `initiation` helper instead of separate message builders. The observer's `abuse` also gets a text argument, which the proxy doesn't forward.

The harder part is tunnel halts. While tunnel processing is halted, article reports going out and article requests coming in from the POS must not interleave with a tunnel that isn't running. The POS-bound article reports all go through `sendTunnelArticleRelatedMessage`. `Receiver::dispatch` sends the incoming types "Valid article", "Invalid article", "Article selected", "Weight priced article confirmed", "Attendant weight accepted" and "Abort" through `allowIncomingArticleRelatedMessage` before any handler runs. When that call refuses, dispatch returns the result it filled in, which starts out as ACK. So a held message is acknowledged to the POS rather than rejected. I considered dropping these messages or blocking the worker thread instead. Dropping desynchronises the POS. Blocking would stall every other report on the same thread, including the tunnel-status change that ends the halt.

The held messages live in two `std::deque<XmlMessage>` members, `m_pendingOutgoing` and `m_pendingIncoming`, guarded by `m_articleRelatedMessageMutex`. Incoming dispatch and the worker-side reports can run on different threads, so the lock is needed. `m_haltedSinceRunning` records that a halt has been seen since processing last ran. `tunnelProcessingStatusChange` sets it when processing halts, and clears it and flushes both queues in order when processing runs again. Each queue is capped at `kMaxHeldMessages`, which is 16 per direction. That keeps a stuck halt from growing without bound. I still need to settle what happens to a message that arrives when a queue is full.

Other pieces come along with this. The header needs the AbuseType, ErrorType, FlowLogicTypes and URLType includes plus `<deque>`. The source needs `<set>` for the article-type table. `articleCanceled` and `dividerArmMoved` are new reports, and the observer's `notifyArticleCanceled` and `notifyTunnelProcessingStatusChange` forward into the proxy. Outgoing barcodes should go through `getBarcodeWithHandledCheckDigit` so the check digit is formatted consistently. How that interacts with the configuration still needs a look.

The tests should pin down several things. Each observer callback should produce the matching proxy call with the right arguments, especially the `unsigned` count cast to `int` and the struct fields for learned and calibrated results. Posted reports should arrive in posting order. During a halt, incoming article messages should be ACKed but not dispatched, and outgoing ones should not be sent. On resume, both queues should flush in order. A queue should never hold more than 16 messages. Non-article incoming types should pass through the gate untouched.